Turning long runs of ordinary (non-preformatted) HTML text into plain text is slower than it needs to be, because the builder handles each character separately. Large documents should convert faster, and the output must stay exactly the same: same space folding, same line-start handling, same character mapping, same CR/LF handling across calls.

Today HtmlTextBuilder::Text walks the input one char16_t at a time, even outside preformatted mode. For every character it clears m_afterCr and tests IsFoldedSpace, and for every non-space character it also checks m_pendingSpace and AtLineStart and pushes a single mapped WordCharacter onto m_out. The per-character push_back and repeated checks are the cost. Within a word, though, only the first character can trigger the pending-space logic. So I can find each run of non-folded-space characters, emit the pending space once, append the whole run in one call, and then map the new tail through WordCharacter in place. That avoids building a temporary string. It only works if WordCharacter is a pure per-character mapping, which is probably true but worth confirming.

I'm splitting the preformatted branch into its own loop that returns early; its behaviour stays character by character and unchanged. Outside preformatted mode, m_afterCr used to be cleared only when at least one character was processed, so I clear it only for non-empty text. Runs of white space still just set m_pendingSpace, and a trailing space stays pending for the next call. Tests should show identical output for leading, trailing and repeated white space, for a word split across two calls, for empty input, and for a CR at the end of preformatted text followed by normal text.